The documentation screenshot of the editor window shows a small file that has been evaluated with one failing declaration, plus a line typed into the console. The editor now underlines the places the interpreter complains about with a wave and shows a tip naming the message when the pointer rests on one. The picture shows none of that, so the docs screenshot hides one of the main ways users learn what went wrong. The main screenshot should show the pointer resting on the error's wave with its tip visible. The busy-interpreter screenshot should stay free of the tip.

Today the screenshot program evaluates the file, types into the console, waits for the console arrow's animation to settle, and then saves the window with window->grab(). Only after that does it move the cursor inside the file and start the long computation for the optional second picture. The editor now keeps the interpreter's messages, reachable through messages(), each with a range. It draws waves under those ranges and answers tooltip requests on its viewport. So the picture can show a tip, but nothing asks for one. Even if something did, grab() would miss it: a tooltip is a top-level window of its own and is not part of the main window's pixels.

I will bail out with a failing exit if the editor has no messages, since the picture would then be wrong. I put a text cursor one past the start of the first message's range, so it sits on the wave rather than at its left edge. I take the centre of cursorRect for that position and send a QHelpEvent of type ToolTip to the viewport, giving both the local and the global position. If QToolTip::isVisible() is false afterwards, that also fails. I prefer sending the help event over simulating mouse movement and waiting for the tooltip delay: it is direct and deterministic under xvfb. The tip is placed within the editor, so it should land inside the grabbed area.

In shoot, while a tip is visible, I walk the top-level widgets, find the visible QTipLabel, and paint its own grab over the window picture at its position mapped from global coordinates. Before the busy shot I hide the tip and wait until it is gone, or fail. That keeps the second picture unchanged. The header comment needs to say the first picture now includes the tip.